The register picker, the dialog that adds a resident or owner to a special register, can only be opened in one fixed form today. Its title is always the tab's add label joined to the tab title. It always shows every extra field of the register. The caller learns nothing once the add succeeds. Other pages, such as the cadre rosters and the party pages, want to reuse this picker from their own buttons. They need to give it a title of their own, leave out fields they fill in themselves, fix certain values on the record that gets sent, and run a follow-up step after a successful add.

Right now _pick_register takes only the main page, a parent widget and the RegisterTab. It builds the dialog title from tab.add_label and tab.title. The form comes from extra_fields(tab), which turns every entry in tab.extra_fields into a FormField, with a choice box for service_status. The confirm handler sends join.body to add_to_register, and on success it accepts the dialog and reloads the register, residents and households lists. A caller that opens this picker for its own purpose cannot show a different title. It also cannot stop the user editing a field whose value the caller already fixes, and it cannot refresh its own view afterwards.

I am adding a PickerSetup parameter with a title, a set of hidden field keys, a forced Json and a done callback. An empty title falls back to the current wording, so callers that pass a default setup see no change. extra_fields takes the hidden set and skips those keys, so a hidden field never becomes a form row. The forced values are applied with join.body.update(forced) after the refusal check and before the task runs, so they override anything the user typed into a field that was left visible. This is simpler than passing a customised RegisterTab, because the tab is shared registry data and the title, hidden fields and forced values depend on the caller. The lambdas capture forced and done by value, because setup is a reference that may not outlive the dialog.

done runs only in the success callback, after accept and the list reloads. It never runs on failure, and the error path keeps the dialog open with confirm re-enabled. Existing callers of _pick_register need updating to pass a setup, probably a default one. Tests should check three things. A hidden key produces no form field. A forced value reaches the server even if a visible field of the same key was edited. The done callback fires exactly once on success and not on refusal or error.